DefineBitsJPEG2 and DefineBitsJPEG3 bitmaps may hold a PNG or GIF file instead of a JPEG stream, but the renderer sends everything in these tags to the JPEG decoder. PNG images in such tags therefore fail to decode and draw nothing. PNG data in these tags should decode into a normal surface and keep its own transparency. A DefineBitsJPEG3 alpha plane should apply only when the data really is JPEG. GIF data does not need to render yet, but it must be recognised and never fed to the JPEG decoder. Movies that embed PNGs this way should show them.

Right now `DecodeJPEGTag` takes the tag's bytes, rejects empty data, finds the JPEG tables if there are any, and decodes as JPEG. In `BitmapCache::get`, the DefineBitsJPEG2 path uses that result directly. The DefineBitsJPEG3 path calls `ApplyAlpha` with the tag's alpha data whenever a surface comes back. Nothing checks what kind of image the bytes hold. The format allows these tags to carry PNG or GIF files, and the JPEG decoder probably rejects those, so such a bitmap is cached as missing. The cause is simply that the tag's name is taken as a statement of its format.

I'll tell the formats apart by their leading bytes. A PNG starts with the eight-byte signature 0x89 'P' 'N' 'G' 0x0D 0x0A 0x1A 0x0A. A GIF starts with "GIF87a" or "GIF89a". Anything else keeps going to the JPEG decoder, so existing JPEG handling does not change. GIF gets an explicit null result, because I have no GIF decoder to hand. Sending GIF bytes into the JPEG path would only waste effort and invite odd failures.

For PNG I'll use cairo's own `cairo_image_surface_create_from_png_stream` with a small reader over the in-memory buffer. That avoids adding a direct libpng dependency. It probably does rely on cairo being built with PNG support, so the build configuration needs a look. The reader must check the remaining byte count as `size - at < length`, which cannot overflow, and return a read error on truncated data. I'll reject a decoded image with zero pixels or more than `kMaxBitmapPixels`, the same ceiling the other decoders use. Cairo loads PNGs without an alpha channel as RGB24, while the renderer expects ARGB32 everywhere. For those I'll paint onto a new ARGB32 surface over black, check its status and flush it. PNGs with alpha already arrive premultiplied in ARGB32, so they pass through as they are.

The alpha plane matters too. The separate alpha data in DefineBitsJPEG3 describes a JPEG. A PNG already carries its own alpha, so applying the plane on top would be wrong, or would mismatch the PNG's dimensions. One option is to check the signature again in `BitmapCache::get`. I'd rather have `DecodeJPEGTag` report whether it actually took the JPEG path, through an optional `isJPEG` out-parameter, and apply alpha only when the surface exists and that flag is true. The flag starts false and becomes true only once the data falls through to JPEG.

Beyond this file, I'll expose `DecodePNG` next to `DecodeJPEG` in the header so it can be tested directly, and maybe reused. That means closing the anonymous namespace before it and reopening it afterwards. The header's opening comment should then say that JPEG2 and JPEG3 accept PNG, and that the alpha plane applies to JPEG data only.

Tests should cover several cases:
- a PNG inside a DefineBitsJPEG2 decodes to the right width, height and pixels;
- an RGB PNG comes back as ARGB32 and fully opaque;
- an RGBA PNG keeps premultiplied transparency;
- a DefineBitsJPEG3 holding a PNG ignores its alpha data;
- GIF bytes yield no surface;
- a truncated PNG yields null rather than garbage;
- a PNG whose dimensions exceed the pixel limit is refused;
- ordinary JPEG2 and JPEG3 bitmaps still decode, and JPEG3 alpha is still applied.